The Extract page works through its book list one book at a time. Every book waits for the one before it to finish djvused and the HTML, hOCR and ALTO conversions. On a long list with several cores this leaves most of the machine idle. The remove page is getting the same treatment.

Extraction should run several books at once, up to the page's parallel-jobs setting. Error messages, the progress bar and the summary counts must still follow the order of the list. Exit must stop new books from starting. A missing djvused must end the run without leaving any djvused process running.

Today OnProcessExtract loops over the books and calls extractBook for each in turn. extractBook does three things. It writes the text through a WorkFile and WriteBookTextFile with RunDjvusedKeepingAlive. It commits the file. It then calls writeHtml and writeMarkup, which call noteFailure directly with language-pack text ids. All of this lives on the page and runs on the GUI thread. It reads settings and touches the error box as it goes, so it cannot simply be moved onto worker threads.

I plan to take the per-book work out of the page into a function that only needs plain inputs and returns a plain result. ExtractBookFiles would take an ExtractOptions (output folder, page range, html/hocr/alto flags), the path, the name, a djvused runner tied to a cancel token, and the token itself. It would return a BookExtraction: the failures as problem kinds with their values, the HTML path, and whether the book is whole, was cancelled, or hit a missing tool. The GUI side keeps the parts that must stay on its thread. noteFailure maps each ExtractProblem to its text id and formats it with tools::FormatMessage. CompressHtml runs afterwards on the returned htmlPath, because it takes the page as its parent and the zip settings are read there.

For scheduling I use tools::ParallelRuns sized by KeepParallelJobs. The GUI thread pumps messages with PumpMessagesWhileRunning and a 100 ms poll, and takes finished runs in list order. A simpler approach would be to queue every book at once and let the pool drain. I choose not to: Exit, or a missing djvused, would then leave queued books starting djvused after the user asked to stop. So addBooks hands out a book only while UnfinishedCount is below jobs, and it checks runAbandoned and stopping each time. Books already in hand finish normally. A missing tool raises the message box once, sets stopping, and the loop then drains to AllTaken.

There are edge cases. Runs that end as NotStarted, and books reported cancelled, count as neither success nor failure. A book counts as done only when it is whole and its end is Ran; anything else sets result to 0 and adds a failure. filesWritten now comes from the captured options, not from a fresh read of the settings. The status line is set when a book is handed out while nothing is outstanding. After each finished book it moves to the next one in the list, if that book was handed out and we are not stopping. The results vector is sized up front and each thread writes only its own slot, so nothing is shared beyond that. Reading that slot after Take still relies on ParallelRuns to order the memory correctly, which I should confirm. options, paths and names are captured by reference, which holds because the loop does not return until every run is taken.

The header loses extractBook, writeHtml, writeMarkup and the Markup enum, and gains noteFailure(const ExtractFailure&). It includes book_extraction.h. The text_layer, writer and work_files includes move out of this file with the work. Where the book-extraction code ends up, and that it handles the page range as before, still needs a look.

Tests should cover several things. Results and messages stay in list order when books finish out of order. With one job, books run strictly in turn. After Exit no new book starts. A missing djvused shows one box and starts nothing more. A book with unread pages counts as a failure but still writes its text. Files are committed only when complete, and the counts match the options chosen.